When a run is routed again around a wrong crossing with planned crossings kept, it can still cross another run's link too early. It only checks that one of its links is meant to cross that line, so the crossing can fall on an earlier link, before the stations that come ahead of the intended one. Crossings should land on the link that is meant to have them.

Today, when keepToPlannedCrossings_ is set and a step would cross another run (mask nonzero), the search adds kUnplannedCrossingCost only if LinksCrossing(run, edge) finds none of the run's links planned to cross that edge. The position along the run plays no part. A run that has taken few steps can cross the line straight away with no penalty, even though the link that should cross it comes after several stations. The crossing then sits on an earlier link, which the crossing check reports as wrong. The search already tracks `steps`, and run.gaps holds the steps between stations. I'll add a helper, MayCrossHere, that takes the first link LinksCrossing returns, sums the gaps before it, and allows the crossing only once steps has reached that sum. Otherwise the same cost applies. I keep a cost rather than forbidding the step, as the current code does, so the route can still be found when nothing better exists.

The comment on kUnplannedCrossingCost needs to describe the new meaning. The test should cover small networks in which every crossing lands on its planned link, expecting no wrong crossings. London's layout probably shifts. West Ruislip's displacement limit has to rise to 4.6, and its comment should say the western end now also turns back on itself.